When the program has stay-on-top windows, a modal form or a system message box or dialog can end up underneath them. Some window managers stack a new window just above its owner, below the program's other windows, and a click on one of those windows raises it over the box. The user then cannot see or reach the window that holds the keys.

While a modal form or a system box runs, it should stay above the program's other windows. When it closes, the form should be back in its normal place, and the keys should go back to the window the user was working in.

Today TTaskWindows lowers the program's stay-on-top windows and disables the others while a modal form or a RunTaskModal box shows. The box itself is not topmost, though, and neither is a form unless its style is fsStayOnTop. A window manager that won't let a new window take the focus places it just above its owner, so it sits under the program's other windows. A click on any of those raises it over the box. The existing test even asserts that a form's topmost state does not change during ShowModal, so it rejects exactly the behaviour I want.

My fix is to make the box or form topmost only while it runs. For system boxes I cannot touch the window before it is created, so I plan a thread-local WH_CALLWNDPROC hook around run(). It catches WM_INITDIALOG for top-level "#32770" windows, skipping child pages, and makes them topmost.

For ShowModal, I set HWND_TOPMOST up front and drop it again on both the normal path and the exception path. A form that is already fsStayOnTop keeps its own setting.

The activation fix-up also widens: the system may hand the activation to the box's owner, not the window the user was in. So I restore `previous` whenever the active window differs from it, not only when no window, or a hidden one, is active.

The test should check that the box is topmost while it shows. It should check that the form is topmost inside the modal loop, and that after ShowModal its topmost state matches fsStayOnTop again.